When the disk fills up during an append to a shared dBASE table, a write can take some of the record's bytes and then fail. Today the failure comes back to the caller, but the partly written bytes stay in the file past the counted records. Other dBASE programs on the same folder may then show them as one more, cut-short record, and the end mark may no longer come last. A failed append should leave the file exactly as it was: the counted records, the end mark after them, and nothing more. The next append should then go through normally.

Table::append builds the record buffer with the end mark after it and takes the header lock. It writes the record at recordOffset(recno), then writes the date and the new count into the header. If either write fails, it returns the status as it is. The code does nothing about what the failed write may already have put on disk. A record write that is cut off leaves a partial record where the end mark used to be. A failed header write, coming after a complete record write, leaves a whole record and end mark past a count that was never raised.

The fix I want is to cut the file back before the failure is reported. I truncate to recordOffset(recno), which is the end of the counted records, and write one kEndMark byte there. Then I return the original status, so the message still names the table. This is safe only because the header lock is still held, so no other process can append at that moment. I am also replacing the local HeaderLock with the shared HeaderHold, so the lock is probably still held while I cut back; I need to confirm that. If the truncate itself fails, I skip the end-mark write and simply return the first error. Restoring the file any other way would mean remembering the old tail, and the truncate is simpler. I apply the same cut-back to both write failures.

Two related gaps sit on the shared path. Index keys should be flushed while the header lock is still held, so that no other process finds a record without its keys. Update should take a shared hold and reload the count before it touches the indexes. The Clipper index should read the count under withSteadyCount, not use the count it last saw.

The test wraps the STACION.DBF file in a writer that lets half of the chosen write through and then returns a "no space left on device" error. It runs with failAt set to 1, which cuts the record write, and to 2, which fails the count write. For each case it checks that the call fails and that the message names STACION.DBF. It checks that the file size matches the size after one append and that the last byte is 0x1a. After reopening, the count must be 1, and a further append must grow the file by exactly one recordLength.